When a budget is imported from a BC3 file, only the first level keeps the file's order. Every deeper level comes back sorted by code. Percentage lines such as "%MA" or "%CI" apply to the lines that come before them in the file, so sorting can move them and give wrong roll-ups after an edit. The order should survive at every level, including through an export and re-import.

Today the importer keeps the file's order under the root, but children deeper down are ordered by code. The round-trip test in this file expects exactly that. It exports budget B, re-imports it as "copy", and gets X before Y at the fourth level, with "Peón" on line 5. Ordering by code is probably simpler for building the tree, but it loses meaning. A percentage entry applies to the lines before it in the file, and sorting puts "%" codes first. That is why the roll-up of one decomposition changes when its children are sorted by code.

I plan to keep each "~D" list's order at every depth. Sorting by code and then trying to repair the percentage bases would be more fragile. In this test, after the change, Y comes before X, so "Peón" lands on line 4. The yield of 3.00000 on line 3 stays the same. The round-trip test should pin the full line order and that name on the moved line.